The layer settings panel still listens to the old middle handler for its refreshes (freeze, take settings and status, layer data, inputs, input signal, and full reloads). The other pages are moving to the core's record events, and the handler is meant to go away. The panel should react to the same moments through the record events. Its layer announcements should carry only the layer index, not a pointer into the record. Its buttons and fields should be wired explicitly, so a rename shows up at compile time instead of quietly leaving a control dead.

Today the panel's constructor takes a MiddleHandler from Handler() and wires nine of its signals. SigUIRefreshFreeze, SigUIRefreshAllCfg, SigUIRefreshRequstCmdEnd and SigCurrentMachineChanged all go to On_SigUIRefreshFreeze. The others go to their own slots: take data, layer data, take status, input config and input signal. PageBase now hands out RecordEvents through Events() instead of Handler(), so this code cannot stay as it is once the handler accessor is gone. The other pages are being moved the same way, and each handler signal has a record-event counterpart. FreezeChanged, AllSettingsChanged, ReadBackEnded and CurrentProcessorChanged feed the freeze refresh. TakeSettingsChanged, LayerChanged, TakeStatusReported, InputsChanged and InputSignalChanged go to the matching slots. Once nothing here names MiddleHandler, its include can go.

I am keeping the existing slot names, such as On_SigUIRefreshFreeze, even though they echo the old signals. Renaming them would spread into the header and into anything else that calls them, and the aim here is only to switch the source. The comment about the keyboard's freeze lamp still holds. The three reload events go to On_SigUIRefreshFreeze directly, on screen or not. PageBase separately queues the panel's full redraw for when it is shown.

The outgoing signals sigLayerOnoff, sigLayerLogoOnOff and sigLayerPosChange currently pass the layer pointer along with the index. A receiver holding that pointer is holding the inside of the record, which can be replaced under it. In On_SigLayerInputSrcChange the panel even writes *l = after just before announcing. Passing only idx makes each receiver look the layer up when it needs it. The header declarations must change to match, and so must every slot connected to these signals. ORQ_OpSetDlg wired its layer panel through ConnectIfPresent, which matched signals and slots by signature string and silently did nothing if either was missing. That is exactly how a signature change turns into a dead link without any warning. Now that ORQ_OpSetDlg builds the LayerSettingDlg directly, its helper and QMetaMethod include can be dropped, and whatever links it needs between the panel and the canvas should use typed connects. I still need to check each receiver of these three signals and update it to take the index alone.

The same reasoning applies to the form's controls. The on_X_clicked and on_X_editingFinished slots rely on Qt's connect-by-name, which breaks silently if an object name changes in the form. I will connect each one explicitly with function pointers. That covers LayerOnOffBtn, pushButton_9, LOGOOnOffBtn, TakeBtn, the fade, freeze, backup, zoom, color keyer and group buttons, and the four line edits. It needs the QLineEdit and QPushButton includes. The important edge case is double firing: if uic still emits connectSlotsByName for this form, every handler will run twice. I have to confirm that the build turns auto-connection off for these forms, as it must for LayerZoomDlg, which gets the same treatment. If it does not, I must rename the slots instead.

The rotation signal already passes an index and a RoationType, and EmitInputOf is index-based, so AnnounceLayer changes only in the three emits. The WORKMODE_MOSAIC condition on the rotation announcement stays as it is.

A test should build the panel against a Core and trigger each record event. It should then check that the matching slot's effect appears: the freeze lamp updates on the three reload events as well as on FreezeChanged. It should click one button and finish editing one line edit, and assert that each handler runs exactly once. Finally, it should announce on/off for a layer and check that the receiver gets only the index and reads the current layer from the record.